When a link is idle, the status panel and the connection page show its network interface and its coding. They do this even when the unit has never sent those values. In that case the window names whatever interface the stored default network string maps to, and the coding from coders that were never read. To the operator, these look like real settings. When the unit has not reported a value, the window should show "Unknown" instead. Values the unit has reported should appear as they do today.

Today there are two places that build the idle texts of a link, and they build them the same way. One is refreshLinkStatus and the other is audioConnectionStateChanged. For the interface, they pass device->defaultNetwork() through TComDevice::networkFromString to QVantelLocalize::interfaceName. For the coding, they give coder1() or coder2() to codingSummary. Neither place asks whether the device ever sent these values, so a start value turns into a plausible interface or coding name. The same problem is being handled elsewhere: the main page's input buttons and the matrix row lock now say "Unknown" or name what is missing.

I'll move both texts into two small helpers in the anonymous namespace, next to linkOf, so the two callers cannot drift apart. The interface text depends on defaultNetworkKnown(). The coding text depends on loaded(), because the coders arrive with the device read: before that read there is no coding. Both return QVantelWindow::tr("Unknown") for the missing case. I'll leave the mobile branch unchanged, since it shows fixed names for the mobile family and GSM and does not depend on anything read from the unit.

The two conditions are independent. The network can be known while the device is not loaded, or the other way round, and each text has to follow only its own condition. A test should check four things. First, an unloaded device with an unknown network shows "Unknown" for both texts. Second, a known network with an unloaded device shows the real interface name but "Unknown" for the coding. Third, a loaded device with an unknown network shows "Unknown" for the interface and the correct coder's summary. Fourth, link 1 uses coder1 and link 2 uses coder2. I still need to check that something refreshes these panels when the device read or the network report arrives. Otherwise "Unknown" would stay on screen until the next connection state change.